Dialogs built from templates have no simple way to place a push button. Each dialog would have to build its own button and keep it from answering Enter. Some languages' text also overflows the width the template gives a control. The editing dialogs, such as the category name dialog, need both fixed.

Right now DialogTemplate can apply a template to a window, report its client size, and place any widget through Place. Place names the widget after its control id and sets its geometry from dialog units. Buttons are the common case, though. Each one needs its template text from Text(controlId), and in Qt a QPushButton inside a QDialog is auto-default. That means Enter can trigger whichever button has focus, not the one the template marks as default. I'll add a PlaceButton helper that wraps Place and turns autoDefault off. Callers then choose the default button explicitly: the class name dialog calls setDefault on OK. This is simpler than repeating the setup in each dialog.

Separately, a translated string can be wider than its control. ShrinkFontToFit lowers the point size one step at a time while sizeHint is wider than the control, and stops at 7 points. The loop needs that floor so it can't run forever or make the text unreadable, so text may still be clipped at 7 points. It probably also needs a check on fonts set in pixels, where pointSize returns -1 and the loop never runs. Tests should check that Enter presses only the default button, and that a too-wide label shrinks but never goes below 7 points.